In the XLSB workbook and styles readers, a number format that the memory budget cannot hold goes unnoticed. NumberFormats::add reports false when the budget refuses, and that result is thrown away. Reading should stop with the usual budget refusal instead. The one-more-element charging idiom, written out by hand at every site, also wants tidying into one consistent form.

Today the sheet-entry handler calls reserve_charged(names_, names_.size() + 1, names_charge_) and does the same for rel_ids. The cell-xf branch calls it for xf_formats. The BIFF reader, the XML parser's push_name and the shared string table spell out the same "size + 1" call by hand. The number-format branch calls formats.add and ignores the bool it returns. A refusal there goes silent: the format is dropped and the read carries on as if nothing failed. The header now marks add as [[nodiscard]], so each caller has to check it and return budget_refusal() on false. That applies here and in the BIFF globals reader.

For the appends I'll use make_room(container, charge) from the shared charged header. It covers the plain "room for one more" case. reserve_charged stays for bulk counts, such as the attributes sized to the names and the held buffer. That is better than repeating size() + 1 at each site, because the intent shows at a glance and the growth policy lives in one place. A test should give the styles part more number formats than the budget allows and expect the budget refusal, not a workbook that quietly lost its date formats.